Encoding internal text into the font encoding is still slow on ordinary text. Only a consonant followed by a vowel gets a quick path. Every other step pays the full per-step cost: a lone vowel or sign, a dropped byte, a conjunct cluster, a consonant without a vowel, and an accent that has to move in front of its syllable. The decoder already writes its short steps in runs. I want the encoder to do the same for these common cases, so that whole lines go through quickly. Its output must stay byte-for-byte identical to the step-by-step encoding at every output capacity and every input length.

Today EncodeWith walks the input one step at a time. When pairs are enabled it asks PairAt for a precomputed consonant-plus-vowel glyph run and otherwise builds a unit through the plain step. Each step then goes through the sink on its own. Anything outside the pairs table takes the slow road. That includes a vowel on its own, a sign, a byte no table holds, a cluster with below forms, and an accent that follows a syllable and must be emitted before it.

My plan is to precompute per-byte answers in MakeSingles, called from MakeShortcuts after MakePairs. A byte gets a kept single when its step is that byte alone, whatever follows. That means a vowel whose every key is one byte long, or, if no vowel starts there, a non-consonant whose signs are all one byte, excluding kEscapeLead and anything below kSpace. I obtain the glyphs by running EncodeStep on the byte followed by kEnd, so they cannot drift from the real step. I keep them only if they fit a PairGlyphs. Accents get their sign glyphs the same way, through signs_.MatchLeft. For clusters I record in ClusterByte what ComposeSyllable's lookups would find: whether the vowel or below form at that byte has only one-byte keys or longer ones. For a bare consonant I record its one-byte glyphs and up to two second bytes of longer keys that take precedence.

ShortCompose then restates ComposeSyllable for the one-byte case. It declines by returning 0 without writing anything whenever a longer key could match. The same happens when the pair for consonant and vowel is missing or empty. It has to reproduce the special orderings exactly. Vowel U after pa, pha or va puts a sign spacer before the forms. Vocalic R and RR split off the last drawn glyph. AI with a ta below form uses kAiLeadBeforeTaBelow, and ra after another below form becomes kRaAfterBelowForm. If it declines, I still try EncodeStep for any byte where composes_ is set. Extending the pairs table to triples or longer keys would explode in size, which is why I use per-byte tables. Consulting them is cheap, and declining keeps correctness in the plain code.

ShortEncodeRun stages output in a local buffer of 256 bytes plus slack of kShortPieceMax and one PairGlyphs. It copies PairGlyphs with fixed-size memcpy and advances by the true size, which is why the slack is there. It stops the inner loop once the stage passes the limit derived from `last`. In EncodeWith I take a Stretch of kShortPieceMax from the sink, run, and commit what was written. If the stretch filled up rather than declined, I loop back for another stretch. Otherwise the plain step handles the byte that ended the run, such as an escape, a control, or a syllable too long for the short piece.

There are several edge cases to handle. Accent handling peeks at q[used], the byte after the step. As EncodeWith notes, that byte is still part of the string even when the length cuts earlier, and I must match whatever the plain loop does there. An accent is only moved when the step's first byte is at least kSpace and is not itself an accent. If the accent's glyphs weren't kept, I decline. A byte with more than two longer bare keys, or with a bare value too long, gets bareKept false, so it always falls back. The header needs the new tables, ClusterByte, and the three member declarations.

The test must compare Encode against EncodeStepByStep at every capacity from 0 to the full length plus 2, with canary bytes beyond the capacity. Random texts alone won't hit every branch. I'll add, for every byte value, texts that put that byte after a consonant, inside a cluster with ra, before a vowel such as ai with ta, and around accents. For short texts I'll test every cut length, so that the peek past the cut is covered too.